The benchmark bridge keeps its own lock, condition variable and counter to track when a large asset reply begins. That counter is bumped by a per-reply callback on the fake's thread, and it never goes back to zero when the counts are reset. Separately, the held-burst run polls counts() every millisecond, for up to 10 seconds, to see whether telemetry has landed. I want both waits to wake as soon as the fake counts the matching request. largeStarts() should follow the same reset as every other count. Large replies must still be counted among the asset GETs.

Today serveLarge attaches a `before` callback to its Reply, and that callback calls noteLargeStart. noteLargeStart bumps largeStarts_ under largeLock_ and notifies largeStarted_. waitLargeStarts then waits on that condition variable. The large reply is tagged with the kind "asset", so counts() reads assetGets, firstAsset and lastAsset straight from the single "asset" entry. Telemetry has no wait at all, so heldBurst sleeps 1ms per loop until the telemetry count reaches `done` or 10 seconds pass. The fake already counts each request it answers under its Reply::kind, and that happens as soon as the request is read, before the delay. That makes the separate large counter a second, unreset copy of something the fake nearly tracks already.

I will give the fake one generic wait: a condition variable next to countsLock_, notified from count() after the lock is released, plus a waitForCount(kind, n, deadline) that waits on counts_.of(kind). Large replies then get their own kind, "large". largeStarts() becomes counts().of("large") and waitLargeStarts forwards to waitForCount. That lets the `before` hook go from Reply and from FakeBridge::answer, along with its "must not call stop()" caveat, and it removes the mutex, condition variable and counter from BenchBridge. A telemetry wait built on the same call replaces the polling loop. I am not keeping the callback and adding a condition variable per kind in the bench. That would duplicate the fake's own bookkeeping, and the bench would still have to reset it by hand.

The catch is counts(). Once large replies stop being "asset", assetGets has to add the "asset" and "large" entries together. firstAsset has to be the minimum of their first times and lastAsset the maximum of their last times. I will skip an entry that is missing or has zero requests, so an empty one cannot drag the minimum down to zero. When assetGets is still zero, the values come straight from whichever entry is seen first. `other` stays the total minus the asset, telemetry and unauthorized counts, and that subtraction must now come after the merge. The header comments also need updating. largeStarts is now counted since the last reset and is included in the asset GETs, and malformed requests are not counted under `other`.

A test on the fake should show the wait already blocking before the request arrives. It should also show the wait waking well within a held reply's delay, which proves the wake-up comes from the count and not from the answer going out. The test should then confirm that the body still arrives, that the count is exactly one, that a higher target times out, and that another kind is unaffected.